The network layer can only send GET requests, and they are built specifically for camera snapshots. A printer integration needs a POST with a streamed body, extra headers, a connect timeout and the status text. The request type should cover both uses, and the camera code should keep working unchanged on top of it.

Right now the net layer's request struct is named HttpGet, and Fetch takes that type. This camera header forward-declares it in qv::net, pulls it into qv::camera with a using-declaration, and returns it from Camera::buildRequest. The Digest path in Send copies it twice, once for the bare first attempt and once for the answered second one. I am turning the struct into a general HttpRequest. It gets a method that defaults to "GET", a chunked body made of string_view pieces, extra header lines and a connect timeout. A second struct with the same fields would duplicate the curl setup in Fetch. A rename with defaults keeps the camera's behaviour as it is, because buildRequest never sets method or body.

This header changes only in the forward declaration, the using-declaration and the buildRequest return type. Send and buildRequest in the camera source follow the same rename. Send still hard-codes "GET" in DigestAuthorization. That is correct for cameras, but it probably needs a look if POSTs ever go through Digest. Tests should pin down that a camera request is still a GET without a body, that Basic credentials are set only for AuthTypeBasic, and that the Digest retry still works after the rename.